The headless checksum runner only prints per-frame checksums, so there's no way to tell how fast the scenes actually draw. I'd like it to also report the average wall-clock drawing time per frame on stderr, without disturbing the checksum output on stdout.

Right now main loops t from 0 to until in increments of step and stops early if end_flag is set. Each pass sets the clock, calls demo_frame, and prints the time and a checksum of display_null_cells to stdout. Nothing in that loop records how long drawing takes. I want a timing figure, and it must not end up in stdout, because that output is probably compared against expected checksums. The timing should cover demo_frame alone. Including checksum or printf would blend I/O and hashing cost into the number.

My plan is to wrap demo_frame in std::chrono::steady_clock, which is monotonic and immune to wall-clock adjustments, and sum the elapsed milliseconds as a double. I'll count frames separately rather than deriving the count from until/step, since end_flag can stop the loop early. When demo_stop returns, I print the frame count and mean ms per frame to stderr, but only if frames is nonzero so the division never happens on an empty run. Any test should confirm that stdout is byte-identical to the current output.